Right now a page fails to load with a read error whenever the stored data for a list view's items, a tree view's nodes or an image list cannot be decoded. Such a page should load with nothing shown for that control and no error. The data should be kept and written back byte for byte, so saving the page does not destroy content that could not be read.

Today the "Data" reader in TListItems::defineProperties passes the bytes straight to ListItemsData::decode and then calls setItems. When decode throws, the read fails with "Invalid property value", which the read-error tests expect today. The writer re-encodes m_items. So even when decoding works, the stored form is not kept as read, and when it fails, no bytes are left to write back. TTreeNodes has the same shape, and TImageList::setData is similar.

My fix is to store the raw bytes in m_data. A new setData catches the decode Exception, clears m_items, and logs a warning on lcPage. The writer returns m_data and writes only when it is non-empty. setItems has to keep m_data in step: it encodes the items, or clears m_data when the list is empty, so that edits made in code are still saved. The onChange call moves into a shared changed() helper. Tree nodes and image lists get the same treatment. The old error cases for them come out of the error table. A new test should load the same three bad blobs and check that there are no messages, no items, nodes or images, and that data() returns the original bytes.